Several source files are laid out unevenly. Some statements are squeezed onto lines that run past the column limit, and some wrapping is done by hand. Bring them in line with the project's formatter style so later diffs show real changes instead of layout noise.

In the benchmark's runOnce, the checks after TrierNom and TrierCode put the if (plain) guard and the sameLines assignment on one line. Those lines run past the column limit, so the formatter moves the body of each unbraced if onto its own indented line. The same kind of drift shows up elsewhere: the rounding scale expression, the Windows-1252 high-byte table, lambdas wrapped by hand in the file readers, and QTest data rows. This is purely a layout pass. It must not change behaviour, so I only break or join lines and do not add braces or restructure anything.

Each condition, argument order and the "&& same" accumulation in runOnce has to stay exactly as it is. Adjacent string literals in the test data may be split across lines, but they still concatenate to the same bytes. There is nothing new to test. The existing unit tests and the benchmark's sameLines comparisons should pass unchanged, and a reformatting check should then report a clean tree.